Each distribution member source file marks its `Member` definition with `extern` to keep it visible to the rest of the program. Nothing checks that definition against a shared declaration. Definitions should be checked against the declarations other code uses, with no behaviour change.

Today this file includes the generic `Member` header and defines `kM016PoissonNegativeBinomial` as `extern const Member` with an initializer. A namespace-scope `const` object otherwise has internal linkage, so that `extern` is the only thing exporting it. The declaration consumers rely on is therefore never seen here, and a mismatch in name or type would only surface at link time, if at all. I want to include `distributions/members/Members.h` instead and drop `extern`, so the definition follows a visible declaration and gets its linkage from it. I still need to confirm that header declares this object `extern`. If it does not, the object silently becomes internal and the link fails.

The same treatment goes to every other member file, like 101, 187, 175 and 143, and the initializers reflow to fit. The field values stay as they are: number 16, "Poisson-Pascal", three parameters and the same function pointers. A test should confirm that lookup by number 16 still returns that name and parameter count.